Test fixtures each build their own scratch file or folder in the system temp directory. Some of them name it only by process id, so a reused pid or leftover file can collide. All of them hand-roll setup and cleanup. I want every fixture to get a private scratch location that cleans itself up, set up one consistent way.

Right now FilterFile's SetUp builds a path from temp_directory_path plus "vindelor-filter-" and getpid, and TearDown removes it. That name is fixed per process, so two runs sharing a pid, or a stale file from a crashed run, can clash. Some other fixtures use mkdtemp with their own pattern and remove_all, and others use pid-based names. The cleanup logic is repeated in each one. The shared TempDir support type is meant to own a unique directory for the life of the fixture and delete it when the fixture is destroyed. So the fixture just holds a TempDir member and derives path as tmp.path() / "filter.bin".

Members are initialised in declaration order, so tmp must be declared before path for tmp.path() to be valid. The file-only scratch becomes a file inside a fresh directory. That means write() and the ofstream keep working unchanged, and SetUp, TearDown and the unistd include can go. The existing filter-loading tests should keep passing with no change to their assertions.